Switching a Bluetooth headset's active profile while the simulated clock is rendering that headset is unreliable. The switch waits for the cycle in flight, but it keeps hold of the device the whole time, and the device can be unplugged during that wait. Profile switches should work at any moment relative to the render cycle. If the device disappears meanwhile, the switch should fail cleanly with a bad-object status instead of touching a device that is gone.

Today `setPropertyData` looks up the device and passes a `Device&` into `switchProfileLocked`. That function checks the profile, then loops on `renderIdle_.wait(lock)` while `renderInFlight` is set. The wait releases `mutex_`, so `unplugDevice` can run in that window. The reference then dangles, and applying the layout and calling `layOutDevice` would write into freed memory. The header comment already promises that the function "waits for a cycle of the device in flight", so the waiting stays. The fix is to pass the `AudioObjectID` instead. After every wake I look the device up again in `devices_`, and I return `badObject` if it is missing or has become an aggregate. I also re-check that it still has profiles, because the entry could in principle be a different device.

I do all the waiting first, then check the profile and compare it with the active one, so those checks run against the state that actually gets changed. The `tlInsideIOProc` guard moves to the very top, since waiting from inside a proc would never end. As a result, a call from a proc now returns `illegalOperation` even when the profile is already active; I accept that stricter rule. The declaration in the header changes to take the id. For the test, I run the clock with a tone player and a 64-frame buffer, toggle the profile 200 times with 700 µs sleeps so switches land before, during and after cycles, and then pin down the final profile and the mono recording.